The live box caption ("Vek-TV Strip #…") is built in the scoreboard link code but parsed separately in the pool sheet, which relies on its own knowledge of the prefix length. The building and reading of this caption should live in one shared place so the two sides cannot drift apart.

Today this file holds `kBoxCaptionPrefix` and builds two captions for `fraBox`. `ConnectingBoxCaption` appends the strip text right after the prefix. `ConnectedBoxCaption` puts a space after the prefix and adds the strip number in parentheses when `ReadStripNumberText` rejects the text. The pool sheet's `StripLabelFromCaption` reads the label back by taking everything from the 15th character on, counting characters rather than bytes, and returns empty for captions of 14 characters or fewer. Nothing ties that count to the prefix constant.

I want the builders and the parser together in a shell-level caption unit that both the link and the pool sheet include. Having the pool sheet include the link header instead would pull socket and link dependencies into it. The behaviour must not change: for the connected form the parser probably still returns the label with a leading space. The existing parser expectations, including the UTF-8 prefix case, should move into that unit's test, along with checks on both builders.